The common-dialog backend's own texts, the "Open as read-only" checkbox and the warning that a font size must lie between two bounds, never reach the translation files. They stay in English even where the rest of the program is being made translatable. Both should be extractable under the "QtCommonDialogBackend" context.

Today both calls go through QCoreApplication::translate with kTranslationContext, a constexpr char pointer that holds "QtCommonDialogBackend". At run time that works. The extraction tool, though, reads source text and not values. It probably cannot resolve a named constant as the context, so these messages either never reach the .ts files or get no proper context. The rest of the program is adopting Q_DECLARE_TR_FUNCTIONS and QT_TRANSLATE_NOOP, and in those spots the literal context is visible to the tool.

The helpers here, addReadOnlyBox and the size check in the font dialog subclass, are not one class that could carry tr(). So the smallest fix is to write the literal "QtCommonDialogBackend" at each call and drop the constant. The context string stays the same, so any existing translation still matches, and the %1 and %2 arguments in the size message are untouched. The cost is two copies of the literal that must not drift apart. A check should confirm that extraction lists both messages under that single context, and that a loaded translator replaces the checkbox label.